Skinned MDI children in a Qt app don't show the right active/inactive captions. When the active child changes, every child still draws its caption as its main window's activation state says, so more than one can look active. Also, the menu line's buttons for a maximized child ignore the form's own frame flags. Only the area's active child should show an active caption, and the buttons should follow the form's flags.

Right now MdiWatch, when the area's active subwindow changes, sends WM_MDIACTIVATE to the losing and gaining children, and that's all. Nothing redraws their captions. In MdiMessage, any WM_NCACTIVATE a child gets from its main window's activation goes through as is, so an inactive child can paint an active caption. I'll have MdiWatch follow up with WM_NCACTIVATE 0 to the losing child and 1 to the gaining one. The skin provider will also clamp a nonzero WParam to 0 whenever the form isn't the area's activeSubWindow. That's the job of the new IsActiveMdiChild. Clamping at the receiver is what covers the broadcast activation, which the watcher can't intercept.

Separately, MdiChildMenuState reads the maximized QMdiSubWindow's own windowFlags, which can differ from the hosted form's framed flags. I'll add MdiChildFlags in platform. It prefers detail::FramedFlags of the subwindow's widget, falls back to the subwindow's flags when that returns nothing, and returns empty for a null subwindow. A test should switch between two children and check that only the active one reports an active caption. It should also check that a maximized child whose form hides minimize gets no minimize button.